A label that was shown once and later hidden, such as a value on a page the user has switched away from, still announces a NameChanged event to screen readers when its caption changes. Readers hear values they cannot see. A label that is not shown should announce nothing, and the reader should hear its text when it shows.

Today TLabel::SetCaption raises NameChanged when a reader is active, the label has no explicit accessible name, and shownOnce_ is set. showEvent sets that flag the first time the label shows and never clears it, so a label on a hidden page keeps announcing. Separately, the bridge's Perceivable filter decides visibility with its own check: it casts the event object to QWidget and asks isVisible(). That gives two rules for the same question, and they disagree. I'll put one shared predicate, ShownToReader, in widgets and call it from both SetCaption and Perceivable. Then the flag, showEvent and the QWidget include in the bridge can go. Text changed while hidden is probably picked up by the told-states logic when the page shows; that needs confirming.

Tests should pin down three cases: a never-shown label announces nothing, a shown label announces, and a hidden-again label announces nothing. The main-window food test needs updating to expect events only from visible labels. It should also assert that some hidden-page values did change.